When a game ends, saving the score waits for the score file to be flushed to disk. On a busy or network disk that can take a long time, and the screens freeze meanwhile. The game should move on to the score summary at once. The new record must be readable immediately. A failed flush must still be reported to the player, with its cause, on the screens' thread.

Today append_score opens the score file in append mode and refuses anything that is not a regular file. It writes the whole line, looping over short writes, and then calls fsync and close on the caller's thread. It throws score_file_error if either the sync or the close fails. SolarIq::on_continue calls it directly, so the slow part, the fsync, blocks the UI. I will split the function in two. One part writes the line and returns the still-open descriptor. The other syncs, closes and raises the same "may not have been saved" error. The old append_score simply chains the two, so other callers and tests keep the current behaviour. A second overload takes a BackgroundWork and hands only the finishing part to it. The record is then written, and readable, before the call returns.

I keep the open and write errors synchronous on purpose, so an unwritable file is still reported right away. I don't move the whole append to another thread. Services gets a background member that defaults to work_at_once, so existing wiring keeps working, and Qt gets a thread-pool implementation that rethrows on the screens' thread. The lambda must capture the path by value, because the caller's string may be gone by the time it runs. A test should defer the work and check several things. Both records must read back before the deferred work runs. Each pending append must hold one descriptor open. Running the deferred work must close them all.